A FILE argument whose name is not valid UTF-8 cannot be opened. For example, `varnel check` on a path containing a byte such as 0xFF fails with "No such file", even though the file exists. Such names should open as given. Error messages and check output that show the name should print the same bytes the user typed. Non-UTF-8 names still turn up on real filesystems, and refusing them makes the tool unusable on those files.

Right now `argumentsOf` turns each argv entry into a QString with `QString::fromLocal8Bit`. Later, `InputFile`, `openPlainFile`, `complain` and `Checker::check` turn names back into bytes with `QFile::encodeName`. In a UTF-8 locale, an invalid byte like 0xFF becomes a replacement character on decoding. Re-encoding that produces different bytes, so `::open` asks for a path that does not exist. The fix is to make the round trip lossless. I'll route decoding and encoding through a matching pair, `decodeFileName` and `encodeFileName`, in a filesystem header under lists. Patching only the open call would not help, because the bytes are already gone once the argument has been decoded.

Every place that converts a name has to switch together. If one site stays on `QFile::encodeName`, that site shows or opens a mangled name. So the input stream, the plain-file opener, the complaint line and the checker's shown name all change. Valid UTF-8 names must come out exactly as before. The `-` stdin case is compared as a QString and is unaffected.

The test creates a file named with 0xFF directly through `::open`. It then runs argv through `argumentsOf` and `parseCommandLine`. It checks that encoding the parsed name gives back the original bytes and that `InputFile` opens it. It unlinks the file itself before asserting, because the temporary directory's clean-up cannot name it.